Byte-order decoding is written out by hand in many places: the inflate code, the PNG and BMP codecs, index buffers, texture pixel access and the software renderer. Some copies use raw memcpy, which silently assumes a little-endian host. We want one shared, host-independent way to read and write little- and big-endian fields, so every reader agrees and the format handling stays correct on any machine.

Right now the inflate code assembles the stored-block LEN and NLEN fields by OR-ing shifted bytes, little-endian, and it builds the zlib Adler trailer big-endian the same way. That is correct, but it duplicates logic that the PNG decoder, the BMP codec, and the texture code each keep as private helpers. The index-buffer and rasterizer paths are worse because they memcpy straight into integers and so depend on the host's byte order. I want the shared helpers in core/io/ByteOrder.h to be the single place that defines this, and every caller to go through them. I prefer that over keeping per-file helpers because it removes the inconsistent variants.

In this file nothing changes in behaviour. The length is still a 16-bit little-endian value widened to uint32_t, so the check that length plus inverse equals 65535 still holds. The trailer is still read big-endian from the last four bytes. A test should confirm that a stored block and a zlib stream with a known checksum still decode, and that a mismatched NLEN is still rejected with InflateStoredLengthMismatch.